Filling a freshly allocated large pixel buffer is slow. Every first write to each 4 KB page triggers a page fault, and that can cost more than decoding the image. Large bitmap allocations should ask the OS for huge pages where it supports them, purely as a hint.

Today TIEBitmap::AllocateMemory and TIEPlatformBitmap::Reshape take their buffers from std::calloc and then write into them. For multi-megabyte pixel blocks, the first touch of every 4 KB page faults. I want one platform entry point, declared in the platform header next to the memory-status queries. It takes a block pointer and a size and is only advisory, so it returns nothing and callers ignore the outcome. It takes size_t, so the header needs cstddef. The POSIX version uses madvise with MADV_HUGEPAGE and compiles to nothing where that constant is missing. Going through a shared hook, rather than calling madvise in each bitmap class, keeps platform conditionals out of the bitmap code.

There are edge cases. A null block is ignored, and so is any block smaller than two 2 MB pages. The range is rounded inward to 2 MB boundaries, because calloc gives no alignment guarantee. Both allocation sites then call the hook right after calloc, on the full raw size. A test should check that small or null blocks are no-ops and that allocation still returns zeroed memory.